The PNG reading and writing code has two small RAII wrapper classes, ReadStructs and WriteStructs, whose accessors are named png() and info() in lowercase. That breaks the project's naming convention, where methods are written in CamelCase. Rename the accessors so they follow the convention, and update every caller, so the file reads consistently and passes the style checks. Behaviour must not change. Decoding and saving images should work exactly as before, including the out-of-memory and corrupt-input error paths.

ReadStructs and WriteStructs each own a png_structp and a png_infop, and they expose them through const accessors named png() and info(). Each accessor just returns the private member png_ or info_. Decode calls them to check for an allocation failure, which it detects by a null info pointer, and then hands both pointers to GuardedReadHeader and the png pointer to GuardedReadRows. SavePng does the same check before calling GuardedWriteImage. The only problem is the names. Lowercase method names stand out against the CamelCase style used elsewhere, and the accessors also read almost like the member names png_ and info_.

I'll rename them to Png() and Info() in both classes and keep the signatures, constness and return types as they are. I considered dropping the accessors and making the members public, or adding a conversion operator. Both would loosen the encapsulation that lets the wrapper own cleanup, and the copy constructor and copy assignment stay deleted either way. A plain rename is the smallest step that fixes the style without touching lifetime behaviour. Giving the two classes different names, such as ReadPng, would add nothing, because each call site already says which wrapper it uses.

Other call sites need updating too. In Decode there are the info check, the header read and the row read. In SavePng there are the info check and the GuardedWriteImage call. I should search the rest of the project for any other uses of these accessors. The classes look file-local, but I'll confirm that. Since this is a pure rename, the compiler will catch anything I miss. The existing tests for decoding, truncated input, and round-trip saving should still pass unchanged, and they are what confirm that the error messages and results are identical.